The simulated switcher cannot mimic a serial adapter being unplugged. When the model cuts a line (the hang-up fault), the pseudo-terminal port should close both ends, so the program holding the slave sees a real hang-up. It should then reopen a fresh pty under the same link name and report the new slave path, letting clients' reconnect handling be tested.

Today PosixPtyPort only tears things down in its destructor. That resets link_, unwatches watch_, and removes the symlink if it still points at slavePath_. Open attaches to the model with only an output callback, so the port has nothing to do when the model wants to drop the line. The model's Attach now accepts a hang-up callback, posted on the loop's next turn, and I need to wire one in here. The TCP server wires its callback to Close(id). For a pty, just dropping the link isn't enough, because the program on the slave would see nothing. Both master_ and slave_ have to actually close.

I'll move the teardown into a CloseLine that the destructor also calls. It also resets writer_, zeroes watch_ after unwatching, and resets master_ and slave_, so it can run twice without double-unwatching. Replace saves linkPath_, closes, clears linkPath_, and then calls Open again with the saved path. Clearing linkPath_ keeps the old symlink guard from firing against a stale path. If the reopen succeeds, it notifies through onReplaced_ with the new slavePath_. Replace runs from inside the link's hang-up callback and resets link_ there. The model test has the owner drop the link inside the call. A test should pin down that the old slave sees a hang-up, the link name points at the new pty, and the new line answers.